The high/low alarm decision for a channel is made separately in several places: colouring and counting grid cells, the statistics queries, and the record status bits. Each place reads the alarm settings differently. Unset alarm values ("-----"), swapped high/low settings, a single set side, an alarm set at 0.0, values that only match in single precision, and over/under-range or missing marks can then give different answers depending on where they are checked. I want one alarm rule that every caller uses, whether the value is text, a number or a scaled count, so the colours, counts and status bits always agree.

Today `mark_alarm_value` decides the alarm itself. It skips "-" channels and range texts, then converts the value with `singleOf`, which throws an overflow error beyond float range. It compares that single against `Ch_high_alarm_count_value` and `Ch_low_alarm_count_value` cast to float. If high is at least low, "high" means above high and "low" means below low. Otherwise the directions turn round. V channels are never counted, though control still reaches the grid. The statistics queries take the alarm values as plain strings such as "0.5" and "30". The LD20 status bits are worked out elsewhere again. Nothing in `mark_alarm_value` asks whether a side is set at all. I still need to check what the count-value getter returns for "-----", but a not-set side probably ends up compared as some number.

The cause is that there is no shared notion of alarm limits. I will build the limits once from a channel's settings. They will record whether each side is set and its value, and they will fold in the input type, so "-" and V channels never alarm. A single classifier will then return none, high or low, with overloads for text, double and scaled integer. This is better than patching each caller. The stat queries and the status bits already need the same swapped-side and single-precision behaviour, and passing prepared limits into `CHDATA_LALM_ColorAndNum` and `CHDATA_hALM_ColorAndNum` removes their string parsing. `mark_alarm_value` shrinks to counting and colouring. It will also take the setting, the grid and the first channel column from its caller instead of reaching for the active window and the mode type, so its callers need updating.

The edge cases drive the rule. A lone set side must still alarm on that side only. A value of 0.0 is set and must stay distinct from "-----". The low side may be written as "------". Both sides unset never alarm. Equality is judged in single precision, so 100.1 against 100.1 is no alarm. Range marks and the missing mark are not alarms. Unparseable text such as "12a" must throw a conversion error rather than read as zero. When high equals low, the high-at-least-low branch applies, so 50.1 is high and 49.9 is low.

I can drop `<cmath>`, `singleOf` and the direct colour constants from the grid code. Callers of the stat queries and the ML2 status-bit code probably also need to move onto the shared limits; I should check each one.

The test should run each case through all three forms: text, double, and the value times ten as a rounded `qint32` with divisor 10. It should cover K channels with normal, swapped, lone-side, zero-set and equal-as-singles settings, range texts, and V and "-" types. Only plain numbers go through the numeric forms. One last check should pin down that bad text throws `ConversionError`.